Text drawn with fonts and pens taken from game data can place a glyph partly outside the bitmap: kerned left of column 0, with the pen above the glyph's top, past the right or bottom edge, or with an absurd baseline. Such glyphs must be clipped, not dropped and not written beyond the bitmap. The part inside should draw exactly as usual and nothing outside should be touched. A word-wrapped line that starts with a left-kerned glyph should likewise show the glyph's visible columns. This keeps real game text correct and memory intact.

Where text drawing meets an edge, a glyph is either handled whole or it goes wrong. The word-wrap case, a line starting with a 'y' kerned one column left of column 0, suggests that glyphs crossing the left edge are probably dropped today rather than cut. The other edges need the same look, because a negative column, a row above 0, or a top computed from a huge baseline in 16-bit arithmetic could index outside the bitmap. I want every glyph clipped per pixel against the bitmap. I'd rather clip the glyph's rows and columns to the destination than skip any glyph that does not fit, since skipping loses visible text and skipping is what the word-wrap test says goes wrong.

Word wrap also needs clipping to a column range, not only to the bitmap. So I plan one core routine that clips to minX..maxX-1 and to the bitmap, and a public entry point, TextInColumns, for callers with a column limit. Text can then clip to the whole bitmap through the same path. I still need to check how the word-wrap code draws each line and switch it to the column-limited call, and to check that pen advance and kerning stay the same when a glyph is cut.

The text-drawing test builds a small proportional font with FontBuilder: a 'y' with kern -1 and an 'o' with width 4. It fills the bitmap with 8, draws in JAM1 with pen 5, and compares a picture around the affected area. It covers four cases: kerned left of column 0, the pen above the glyph's top, a glyph past the right and bottom edges, and a baseline of 0xFFFF, where nothing may appear in the first three 22-column rows. AddressSanitizer covers stray writes in memory-backed bitmaps. The word-wrap test checks the pixel at column 0 of line two, and checks that column 1 is untouched.